The desk window covers only the primary monitor. Anyone with more than one screen gets the desk's colour, picture and shortcuts on that one screen alone. The other monitors show nothing of the desk. A shortcut cannot be kept there, and aligning to the grid only knows the primary's grid. The desk should be able to stretch over every monitor ("Auf allen Bildschirmen") or stay on the primary, as chosen. Stored shortcut positions must keep meaning the same place on the primary screen, so existing desks do not shift when the window grows to the left of or above it.

Today the window's geometry is the primary screen's, so a point in the window and a stored desk position are the same thing. storedPosition returns Image(slot)->pos() as it is, placeIconsAsStored moves icons straight to the Left/Top fields, and placeShortcutsInWindow clamps everything into size() through placeShortcutsInside. AlignIconsToGrid snaps y with snapIconTop and x with snapIconLeft. dropEvent emits draggedIconPosition(position) unchanged. Each of these holds only while the window's top-left is the primary's top-left.

Once the window covers the rectangle around several monitors, a monitor to the left of or above the primary puts the primary somewhere inside the window, not at 0,0. I keep stored positions in desk coordinates with the primary's top-left as the origin, so old desk data stays correct. The header now carries m_origin, and deskOrigin() holds that shown = stored + origin. In this file every place that reads a widget position for storage subtracts m_origin, and every place that moves a widget to a stored or computed position adds it. That covers storedPosition, placeIconsAsStored, the drop signal's icon position, and the moves in placeShortcutsInWindow and AlignIconsToGrid. The ShownElsewhere record keeps `stored` in desk coordinates and `shown` in window coordinates. That is right because storedPosition compares `shown` against the icon's pos(). The "stands elsewhere" test in AlignIconsToGrid likewise becomes storedPosition(slot) + m_origin against pos().

I could instead translate the widgets into a child container offset by m_origin. That would hide the offset in many places, but it would also move the background picture, the name label and the hit testing. Keeping one explicit origin is plainer and matches what drawSlots and placeDeskNameLabel do elsewhere.

Placement and snapping can no longer treat the window as one rectangle. Gaps between monitors of different sizes are not visible, and the grid should stay the primary's own while extending onto the others. So placement goes through placeShortcutsOnMonitors with placementMonitors(), and snapping goes through snapAcrossMonitors with the same monitors and the shortcut extent. I compute these once before the loop. The label then follows the icon at kCaptionOffset, instead of being moved in two steps.

Edge cases come next. With one monitor, or with coversAllScreens off, m_origin should be 0,0, and per the header placementMonitors is the window alone, so a hand-resized window keeps its old rule. A shortcut stored on a monitor that has since gone has to be placed onto a remaining one and must keep its stored value. The active flag handles that, so an unchanged desk never writes a changed position back. A negative origin, from a monitor left of the primary, must round-trip exactly.

Tests should cover a few things. A drop on a second monitor should report desk coordinates. Aligning on the primary should give the same positions as before. Stored positions should survive adding and removing a left-hand monitor through setOtherScreensForTest. The benchmark should keep drawing on two monitors within twice the time of one.